When a storey-1 column is set absent under a column that is still present on storey 2, and the frames window is left on inextensible columns (its default), "Esegui calcolo" starts the engine anyway. The engine then stops with a cryptic "tipo di sezione non ammissibile" message about a member number. Only afterwards does the window explain, in terms of the missing lower column. The window should instead see this before running anything. It should name the column that rests on a beam, with its storey and frame, say that ticking "Deformabilità estensionale" lets the calculation go on, and leave no engine report behind.

Today the frames window gives an absent column the section of zero size and writes the input as usual. The engine is started, meets that zero section with inextensible columns, and stops the run. The user gets two boxes. The first is the engine's "Esecuzione interrotta: ritto 2piano 1tipo di sezione non ammissibile" under "Errore durante l'esecuzione del calcolo". The second is the window's gloss under "Calcolo interrotto", which speaks of the missing column 2 at storey 1. Along the way the program choice is asked for, the engine is started for nothing, and the report file may be touched.

The real cause is not the absent column. It is the present column above it, column 2 at storey 2 of frame 1 along X, which now stands on the storey-1 beams. That is the member the user has to think about, and it is what an inextensible model cannot carry. So I want the window to judge the job before it writes or runs anything. If a column stands on a beam and extensible deformation is off, the window shows one warning titled "Calcolo non eseguito". The warning names the column, its storey, the frame and the direction, and points to "Deformabilità estensionale". The window then returns with its buttons still active. With the box ticked, the run goes on as before.

I could keep letting the engine fail and translate its message afterwards. That is what the second box does today. But it means running the engine to learn something the job's rows already show. It also means mapping the engine's member numbering back to frames after the fact, and asking the program choice for a run that cannot succeed. A pre-check done on the data is earlier, cheaper and names the right member.

There are two edge cases. A column with nothing under it, neither a column nor beams, is a different fault. It is refused whatever the option, as the frames-input test now expects. The beam-resting case applies only with inextensible columns. With the option ticked, the same job must still produce the axial forces of the first frame along X that carry the 50 kN/m of its two 4 m beams. The frames-input helper that reads one frame also has to follow the frames the writer actually writes, not a frame read alone.

The calculation test should pin down four things. First, exactly one warning appears, with the new text and title and the Warning icon. Second, the engine report removed before the click does not exist after it, so nothing ran. Third, the buttons stay enabled. Fourth, after ticking the option and answering the program choice, the run adds no further prompt, so the total stays at one, and the report's frame results carry the loads.